The format tests and the UDisks card tests each carry their own copy of the same image helpers: one that runs a tool and joins its output lines, and one that lists every file on a FAT image through mtools together with a hash of its bytes. The copies have already drifted apart: one filters the listing more strictly than the other. I want both test files to share one definition, so a file check means the same thing everywhere and a fix to it lands once. What the tests check must stay the same.

This test file defines `program_output`, which calls `card::run_program` with a local error string and joins the collected lines with newlines, and `image_files`, which runs `mdir -/ -b -i image ::`. For each line that is not empty and does not end in a slash, it hashes the `mtype` output into a map. The UDisks test file has near-identical copies, `output_of` and its own `image_files`. Its `output_of` passes `nullptr` for the error. Its `image_files` also skips any line that does not start with "::/". The removed second-FAT damage block there is another image helper with no home. None of this is card code, and it belongs in one test-only header that both files include.

I am putting these helpers in a header-only `fat_image_support.h` under `namespace card_test`. It holds `tool_output`, `image_files` with an `ImageFiles` alias, and `damage_second_fat`. Every function there is `inline` so both test binaries can include it. I am not moving them into a library, and I am not keeping a thin local wrapper in each file. The helpers are small, they only make sense against mtools in tests, and a wrapper would keep the name split alive. In this file, every `program_output` call becomes `card_test::tool_output`, and `image_files` becomes `card_test::image_files`. The UDisks file can alias `Files` and import `image_files` so its other code stays unchanged.

I need to pick one behaviour wherever the copies differ. For the error argument, this file's `program_output` fills a local `error` string and then ignores it, so passing `nullptr` changes nothing the tests see. For the listing, I keep the stricter filter that only accepts lines starting with "::/". Lines in `mdir -b` output that name a file should carry that prefix, since the UDisks copy already relies on it. Anything else, such as a stray message from the tool, is then no longer fed to `mtype` as a name.

That filter is the one edge that could change a result here. `FailedFormatLeavesEveryFileOfTheCard` asserts exactly 3 entries before the failed formats. Those are the blackbox recording, `setup/setup.ini` and `startup.txt`, all copied in by `make_card_image`. If names came out without the prefix, the map would be empty, and that assertion would catch it at once rather than pass silently. The later comparisons to `before` keep their meaning, because both sides go through the same function.

Other changes in this file are mechanical. The `mcopy` calls in `make_card_image`, the blkid/iconv and fatlabel reads in `image_label`, and the `minfo` and `fatlabel` checks in the FAT32 tool test all switch to `tool_output` and get rewrapped. I still need to check whether this file uses `<map>` or `<sstream>` outside the removed helpers before I drop those includes. For now I leave them, since the header brings its own. In the UDisks file, the inline damage block becomes `ASSERT_TRUE(card_test::damage_second_fat(image_))`. The helper reports a failed open, read or write through its return value instead of separate asserts. It writes 4 marker bytes where the inline block wrote 8. That should still leave the second FAT differing from the first, which is what the check-and-repair test needs.

No new test is needed. What should hold is that the existing format-label and format-tool tests, and the UDisks format and check tests, still pass with the shared helpers. The count of 3 and the unchanged-files comparisons in this file are what show the stricter listing still finds every file on the card.